Integer properties such as colours and cursors should be readable from streamed form when they are written as a name like clRed or crHourGlass, not only as a number. Today the reader rejects such a name as an invalid property value. Numbers must still be accepted.

Right now the tkInteger branch of the reader accepts only a Value::Integer. Anything else calls bad(), which reports "Invalid property value" through readError. TPropInfo now carries an optional IdentToInt callback, and TClassBuilder::Idents fills it for colour and cursor properties. So the reader can hand an identifier to that callback instead of refusing it.

I'll start from v.Int. When the value is an Ident, I replace it with whatever IdentToInt returns, and I call bad() if the callback is missing or fails to match. Plain integers take the same path as before. The check also covers properties that never registered names, so a bare identifier on a plain integer property still fails. The case needs braces because it declares a local.

Tests should read a named colour and get the right ordinal, and still read a numeric value. They should reject an unknown name, and reject any identifier on an integer property with no names. It's probably also worth round-tripping with the writer's IntToIdent.